The run-menu tests for Check templates, Remove stale pages and Keep pages in their folders still drive the window by hand in C++. They trigger actions, call window methods and assert on the report list and on files one by one. The other window tests read as named scenarios instead. The shared scenario steps cannot yet check what the report list holds or whether output pages exist, so these tests cannot move over. I want them written as scenarios like the rest, so the behaviour they describe sits in one readable place and new checks of this kind are cheap to add.

Today these tests mix two styles. check_templates_lists_findings_in_the_report triggers mnu_run_check and then checks report(). It asserts there are at least two rows, that the first starts with the template's path followed by ":1:" and contains ": warning: ", and after a fix that the report is exactly "Check complete: no problems found.". The stale-pages test generates, deletes a row from site.sqlite, generates again, toggles mnu_run_clean, asserts remove_stale_pages(), and then checks which files under site exist and what the report says. The confine test toggles mnu_run_confine twice and checks one.html and outside.html. None of this goes through the scenario runner, because its steps can only look at items, text, focus, messages, dialogs and file contents.

So the first need is in the script helper. I plan two new checks on a list widget, found by name the same way other controls are. "holds" passes if any item contains the value, using QStringList::filter, so it is a case-sensitive substring match. "lines" joins every item with "|" and compares the result to the value exactly. For the filesystem I add "exists" and "missing". Each takes space-separated file names relative to the test's folder and asserts for each that QFileInfo::exists is true for "exists" and false for "missing". This means a file name with a space in it cannot be checked, which is acceptable for these page names. Failures should print useful detail. For list checks the message shows the items one per line, and for file checks it names the file that failed. The helper needs QFileInfo and QListWidget included, and the header comment that documents the steps has to describe the new ones.

Not everything belongs in a scenario. Writing a template, writing a stray file, and editing site.sqlite are setup actions, not things a user does in the window, so they stay in C++ between runs. Each test therefore splits into named scenarios: "check" and "check_clean", "generate" and "stale", and "confine". The scenario entries themselves still have to be written. They need to keep the old meaning: the first report line starting with the path and ":1:" (probably via "$DIR" and "holds"), the exact clean message via "lines", and the exists/missing sets for two.html, one.html, mine.html and outside.html.

One ordering detail changes. In the stale test I write site/mine.html before the first generate, not after it. The comment says a file no run wrote stays either way, so it should survive the first run as well. That makes the test slightly stronger, not weaker. The old explicit ASSERT_TRUE on remove_stale_pages() after the toggle is probably better shown by its effect on disk in the scenario.

The tests should pin down the same facts as before. With the option off, a page whose row is gone stays; with it on, that page goes and the report says "Removed a page no row names any more: two.html". Pages no run wrote stay in both cases. Confinement refuses the row and reports "Page outside its folder, row refused:", and switching it off lets outside.html be written.